Undo, Redo, Copy Sprite and Paste Sprite exist today only as hidden keyboard shortcuts. The menu bar has no Edit menu, so nobody can find these commands by looking, and mouse and screen-reader users cannot reach them at all. The frame tools (flip, rotate, shift), fill and swap have no menu entry either. I want a proper Edit menu that lists all of these with captions, access keys and Ctrl shortcuts, stays disabled until a ROM is open, and gives every control a name a screen reader can speak.

Right now the window builds Undo and Redo itself in frmMain::BuildShortcuts. It takes them from the document's QUndoStack, adds them to the window and binds Ctrl+C and Ctrl+V through bare QShortcuts. The header describes this accurately: they are "bound to their keys until a menu shows them". BuildMainWindowLayout builds only the File, Options and Help menus, and it has no access to the history, so it cannot own Undo and Redo.

I'll pass the QUndoStack into BuildMainWindowLayout so the layout code can create Undo and Redo as children of a real Edit menu. MainWindowControls then gains the QMenu pointer, the copy and paste items, an array of eight frame-tool actions indexed by FrameTool order, and fill and swap. The window keeps no shortcut-building code of its own. It only routes the menu items to their commands. Going through QActions in the menu, rather than more QShortcuts, makes the commands visible and discoverable, and it lets enabling work the same way as the rest of the ROM-gated controls. Every shortcut uses Ctrl, because typing plain letters in the sprite list picks an entry by its letters. The access keys also need to be distinct within the menu.

EnableRomControls has to enable the Edit commands too. It must leave Undo and Redo alone, since their enabled state follows the history. The header comment should say so. Tests should check four top-level menus in the order File, Edit, Options, Help. They should check that every non-separator Edit item is disabled at start. They should also check that each control reports its own accessible name.